The speech bubble code and its tests do not match the project's formatter style. Running the formatter over them rewrites parameter wrapping, one-line switch cases, include order and table layout. That turns unrelated future edits into noisy changes. These files should already be in formatted form, with no change in how bubbles are laid out or drawn.

In this file, the DrawSpeechBubble definition wraps popStep onto the second line, and the header declaration matches that wrap. The formatter packs parameters up to the column limit instead, so popStep moves to the first line in both places. The tail switch in DrawBubbleText uses compact one-line cases such as "case 2: left = ...; top = ...; break;", which the formatter splits into one statement per line. I could keep the compact form behind formatter-off guards. But that leaves hand-formatted islands the tool will keep fighting, so I accept the tool's output. The risk is a typo while reflowing the cases. Each branch must keep its arithmetic exactly: case 1 sets left to x - w, cases 2 and 4 use w / 3 + 5, case 3 adds 8, case 5 adds 14. Cases 2 and 3 set top to y - h, cases 4 and 5 set it to y + h, and default leaves left and top at x and y.

Alongside this, the bubble test file takes the same treatment. Its own header moves to the top of the includes, and FakeName, FakePortrait and the case tables are reflowed. One other test only needs table realignment. The existing speech bubble tests should pin that tail placement and the pop-in are unaffected. A recorded frame digest elsewhere also changes at the same time. Reformatting alone does not account for that, so it needs its own look.